The sample coaster's supports don't fit the track above them. Supports are placed only under track that runs the right way up, so the loop's top gets none. The demo also cycles every support type across all supports, which puts the inverted-track type under upright track. Supports should go under both upright and inverted track, never under steep track. The type should fit the orientation, and the demo should still show every support type and every connector type.

Right now supportsAlong keeps a point only when it is at least minHeight above the ground and point.up.y is above 0.5, and it gives every support the caller's supportType. So the loop's top is skipped. Then varySupportTypes in the sample coaster overwrites each support with i % 6, and the connector comes from a mixed index. That puts type 3, which is meant for inverted track, under upright track. The fix starts in supportsAlong. It should skip a point when |up.y| is 0.5 or less, and otherwise give the caller's type when up.y is positive and a fixed inverted type (3) when it is negative. Naming that type as a constant in the header lets callers recognise it. varySupportTypes must leave the inverted supports alone and cycle the upright ones through 0, 1, 2, 4 and 5. Connectors can then simply run i % 8.

One edge case: the loop has to actually receive supports at the chosen spacing and height, or type 3 never appears. A test should pin down several things on the sample coaster. It should check that supports under up.y below -0.5 have type 3, and that every other support has up.y above 0.5 and a type other than 3. It should check that at least one inverted support exists, that the set of types is exactly 0 to 5, and that the connectors cover 0 to 7. The ride-records test should get the matching type check too.